The history fit's warnings come back as one block of text, with each line starting "warning: ". A caller that wants to tell one kind of warning from another, for example a change-time range at a bound versus a rate at a bound, has to search that text. The warnings should come back as separate entries, each with a stable kind and its own message.

Right now historyWarnings builds a single string. It appends "warning: ...\n" for the parameter count, for each change-time range reaching the high or low bound of --change-times, for a best rate at a bound of --rates, and for burn-in and independent-sample shortfalls. The test can only find substrings in that text, so it cannot check how many warnings there are or what kind each one is. I will return a vector of textformat::Warning, each with a kind such as "change_time_range", "rate_at_bound", "burn_in" or "parameter_count", plus the text without the "warning: " prefix. Presenting the prefix becomes the caller's job. Since parameterCountWarning still hands back a prefixed line, I strip the mark only when it is present. The header comment needs to say the result is a set of values now, and callers that printed the string will probably need to format each entry.

The test for a change time the ages cannot pin should expect exactly two warnings, both of kind change_time_range. The high-bound one ("reaches 19 Ma, the oldest") must come first and the low-bound one ("reaches 1 Ma, the youngest") second, which matches the order of the checks inside the profile loop.